When I run this test binary by hand instead of through ctest, it cannot find the keldar-generate program. It only looks where the KELDAR_BIN_DIR environment variable points. A manual run should still locate the generator in the build tree, so debugging a single test doesn't require setting up the environment first.

Right now generatorPath() builds the program path by appending "/keldar-generate" to qEnvironmentVariable("KELDAR_BIN_DIR"). ctest probably sets that variable. Under a debugger or from a shell it is usually unset. The result is then the absolute path "/keldar-generate" at the filesystem root, and QProcess fails to start it. I'd rather keep the variable as the first choice, since it's what ctest supplies. Only when it is empty do I fall back to a location derived from where the test itself lives.

For the fallback I use QCoreApplication::applicationDirPath() plus "/../bin", which assumes the test's directory sits beside a bin directory in the build tree. That layout assumption still needs checking against the build configuration. applicationDirPath() only works once a QCoreApplication exists, so I need to confirm the test main creates one before generatorPath() is called. I'll also add the QCoreApplication include.